Near and beyond 60° of latitude the sunrise, sunset and civil-twilight times are wrong. They disagree with a direct altitude search over the same Sun by more than half a minute, and by ten minutes or so where the Sun grazes the horizon; at 65°30′ N at midsummer the rise comes out at 01:57 instead of 01:47. Events that fall on the UT day before or after the date are also poorly served, and the azimuths drift. I want every event of the local mean day to match the altitude search to within half a minute at any latitude, and the azimuths to within 0.2°. Where the Sun only touches an altitude, there should be no event. Where there are two crossings, the first rise and dawn and the last set and dusk should be reported.

Today `SoleilDuJour` holds the Sun's right ascension and declination at 0 h UT of the date and of the next day, plus the sidereal time at 0 h. The calculation finds the Greenwich sidereal times of the horizon crossings and interpolates linearly between the two days. It uses rounded constants: `JOUR_INTERPOLATION` of 24.07 sidereal hours, the sidereal/solar ratios, and an apparent horizon of 50′ held in single precision. The result then has to be folded into the window with `dansLaFenetre` and `presDe`. That is good enough at mid-latitudes, and the existing test only promises agreement below 60°. Near the polar circles the Sun crosses an altitude at a shallow angle, so a small error in declination or hour angle moves the time by many minutes. A linear fit between two places cannot follow the declination, nor cover an event that lies before 0 h or after 24 h UT.

I'll drop the sidereal-time approach altogether rather than refine its constants. I'll store declination and Greenwich hour angle at 0 h UT of the day before, the date, and the two days after. Four places give a cubic through −24, 0, 24 and 48 h, which covers any local mean day. The hour angle wraps at 360°, so I'll interpolate its small, slowly changing part instead: the offset from 180° at 0 h, reduced with `remainder`, which is the equation of time. The local hour angle is then counted on without folding, with upper culminations at multiples of 360°.

Each event starts from a meridian passage. I'll iterate on the instant until the hour angle matches the one the event's altitude needs for the declination at that instant, stopping when a pass moves it less than a second, with a cap on passes. The window runs from local mean midnight, at `longitude / 15` hours UT with West positive, to the next. The edge cases follow from the header's stated rules. There is no event when the Sun is above the altitude at one culmination and does not fall below it at the other. A grazing touch counts as no crossing. Where there are two crossings, I keep the first rise or dawn and the last set or dusk. `SansHeure` keeps its three values.

`soleilDuJour` now needs four dates, and it writes only entry 1 of the body table. Its caller and the implementation file both need a look for the old fields. The tests should pin the 64° S winter dawn, the 65°30′ N midsummer rise at 01:47 rather than 01:57, and 66° N, 90° W nine days after midsummer. They should also tighten the azimuth tolerance to 0.2° and check the result against the sampled sweep.